When a child node announces a very large length, such as 0x80000000, the parent's total required size no longer fits the int result and comes back cut or wrapped. I want such sizes refused with a clear failure value instead, while the current-length figure still reports correctly.

Today a parent sums its children into two figures: the announced total and what is actually present. The AddChild test already checks both, for example 1 + 3 + 1009 against 1 + 3 + 9. GetTotalRequiredSize reports its result as an int. A header-only child announcing 0x80000000 bytes pushes the total past what an int can hold, so the value is cut and a caller may size a buffer from a wrong number. I plan to compute the total in a wider type and return -1 when it exceeds the int range. That matches a failure value callers can already test for. Widening the return type would be the other option, but it would ripple through every caller.

The present-bytes path must keep working for the same tree. GetCurrentRequiredLength should still give 1 + 5 + 6. The 6 is the child's own header: one tag byte plus a five-byte length encoding. The parent's length field is probably sized from the announced total, which needs five bytes, so I need to confirm that this path stays unaffected by the new refusal. The test pins down both facts on one tree: the total comes back as -1 and the current length comes back as 1 + 5 + 6. I also need to check that callers of GetTotalRequiredSize handle a -1 result.